Suppose an update swap on Linux stops after the new version is already in place, and its helper copy and sign-in entry have since disappeared. Nothing then proves that the journal it left behind still gets settled. The next start of Varnock should hold back any update offer while the earlier update is unsettled. It should also make a fresh helper copy of itself for that journal and register a sign-in entry naming that copy, so that the recovery run from the entry completes the rollback. Without this, such a leftover could keep updates blocked for good, or leave the installation half-swapped.

An existing test, SignInRecoverySettlesASwapKilledBetweenItsRenames, covers a swap killed partway through while its helper machinery is still present. The harder case has a journal that still says the swap reached phase 3, meaning the new release was renamed into the app folder, but with no helper copy and no sign-in entry left to finish it. For the user to end up with a working, settled installation, the running program has to notice that journal and rebuild both pieces itself. I want a Linux end-to-end test that pins this down.

I will lay the state out by hand. The program installed in the app folder plays the "new" version. A previous folder holds an old program that writes $PWD to a marker file in the home directory. A staging folder, unpack.777, holds a journal serialized as phase 3 with had_previous false. I start the shell with the "later" option so it declines any offer. I then wait for the exact stderr line "updater: an earlier update is not settled yet; no update is offered until it is". Waiting for that line is better than sleeping, because it shows the hold-back actually happened.

After stopping the shell, the test checks three things. There must be exactly one updater entry starting with "helper-777-", since the journal id comes from the staging folder name. Its bytes must equal the installed program, so it really is a copy of itself. The sign-in entry must exist and mention that copy's name. Then I hand the home directory to the unprivileged user and launch the entry through gio launch with a session environment. This is the same route a desktop sign-in would take, instead of calling the helper directly.

The outcome checks pin down the rollback. The old program runs with the app folder as its working directory. helper.log contains "updater recovery: time=". The app folder holds the old program again, and the staged folder holds the installed one, so the new release is moved back rather than deleted. The journal file and the sign-in entry are both gone afterwards, so nothing is left to block later offers. The timeouts follow the existing tests: 60s for the shell and 30s for the marker.